The crossover operator header, like its sibling headers, repeats its own forward declarations and pointer aliases, and ties operators to the full engine State. Operators and other components should depend only on the engine services they use, with the shared declarations kept consistent in one place.

Right now CrossoverOp declares Genotype and State itself, defines GenotypeP and StateP locally, and defines CrossoverOpP at the bottom. The mutation operator, Genotype, Logger and Population headers each repeat similar declarations, and Genotype redeclares both operator aliases. Nothing keeps these copies in step. Also, initialize, declareParameters and the weak state link all name State, so an operator is coupled to the whole engine when it only needs parameters and logging. Including State's header directly would fix the duplication but would likely create include cycles and heavy dependencies. So I will pull every alias from one shared forward-declaration header and switch the signatures and the weak_ptr to Services and ServicesP. I still need to check that State derives from Services, so callers that pass a StateP still convert.

The risk is subclasses. Any concrete crossover that overrides initialize(StateP) without the override keyword would quietly become an overload, and the base's no-op would run instead. So I must update every subclass, and the test should prove that a concrete operator's initialize still runs and reads its probability. I also need to confirm that code using CrossoverOpP now gets it from the shared header.